The main-window GUI tests check far more than each test's title promises. They re-assert button captions, window titles, dialog titles and filters, and flags in the program's common state, one line at a time. The position-from-settings cases are two near-identical fixtures, and the refused command lines are three separate asserts. This makes the suite slow to read and brittle when wording changes, and one real fault trips many asserts at once. I want each test to pin only the behaviour its name describes, with repeated cases written as small tables, and no loss of real coverage.

Each test in this file walks a scenario and asserts nearly every visible side effect along the way. ModifyEnablesAutoCellSeekAndOffKeepsItsState checks the Command2 and Command3 captions at every step, even though its point is narrower. Switching Modify on focuses cell 0 and shows only frame 0. Switching it off disables Command3 but keeps its "Auto Cell Seek (ON)" caption. The translate test checks the report's title, read-only state and DocumentOpen on top of its real claim: exactly one report window, no carriage returns, and closing it clears DocumentOpen. The core-level tests are being thinned the same way, and the program test still checks the "Modify EDID (OFF)" caption, so caption wording does not need re-checking from the Qt side.

My rule for trimming is to keep the asserts that carry the test name and drop the ones that restate setup or neighbouring facts. In the report-follows-image test the behaviour is that after typing 5A in cell 20, focusing cell 21 refreshes the report. I keep the final contains check and the guard before it. I drop the "not yet updated" probe and the window count. In the shortcut test I keep that Ctrl+S asks once and writes the file, and that Ctrl+N asks "Are You Sure?". The save flag, the UnsavedChanges flag and the question's title and icon go. In the cancelled-shutdown test what matters is that close() returns false, the screen survives, one question was asked, and no MainLeft is written.

The two settings cases differ only in input and expected outcome, so I turn them into one table test. Each row has the left/top/width/height strings, the expected QRect, and the expected messages. At 15 twips a pixel, 1500/3000/12000/9000 places the window at 100,200 at 800×600 with no message. A non-number in MainTop gives "Type mismatch" and leaves the rest as designed: 1000 and 6500 twips, which is 67 and 433. Each row needs its own QTemporaryDir and ScriptedDialogs so one row's stored keys and messages can't leak into the next. I write the keys through short-lived QSettings objects so they are flushed before MainWindow reads them. The new test is a plain TEST, so I need to check that the MainWindowSettingsTest fixture does nothing else MainWindow depends on. The application object is probably created outside the fixture. Comparing one QRect instead of pos and size separately also gives a single readable failure.

For the closing test I compare the four stored values as one QStringList against 1800/1350/9600/7200. I drop the re-read position check in the second window, since the table test covers reading. In the command-line test I drop the defaults block and the per-field seeking checks. Instead I assert that --auto-seek implies modify and still leaves splash on, in one expression. The three refused command lines go into a loop that streams the joined arguments, so a failure names the offending line. The splash test loses its timer-inactive check because the visible-window and no-override-cursor asserts already show the splash finished.

One edge case needs a look. In the first test I stop asserting that screen() is non-null before comparing focus with cell(0). If the cell helper dereferences the screen without a guard, a regression there would crash instead of failing. I need to confirm how that helper behaves before relying on it. I also note on the first Command3 click that it is disabled and has no effect, since its caption check no longer says so.

Afterwards every test still has to pass unchanged against the current code, because no behaviour changes here. The pinned facts that remain are focus, visible frames, the report count and refresh, file writes, question text, window placement in twips with the mismatch message, the refused arguments, and the splash hand-off.